The test suite for the SQL edit frame runs statements against the test database through a helper on its fixture, and it builds connection parameters by hand whenever a test opens a second session. That setup code is repeated in many test files and drifts between them. Tests should use one shared set of test utilities for running statements and opening connections, so each test stays short and the connection logic lives in a single place.

Right now this test class calls fx_.exec(*db, sql) to run setup and cleanup statements: the "delete from s" after each test, the inserts into s in tableDataMode, and the "drop table plan_table" at the end of the plan test. The connection test builds a TConnectResult field by field. It sets userName "system", password "Sys_pw_1", database fx_.server, calls joinConnectString(), sets ok to true, and then passes it to DatabaseList::openDatabase. This is boilerplate that other test files probably copy too. I want free helpers in an orv::test namespace: exec(db, sql) and connectParams(server, user, password) returning a ready TConnectResult. The fixture then no longer has to carry an exec method, and connection setup is written once.

I'm moving to namespace functions rather than keeping exec on the fixture. exec only needs a TOrabase, not fixture state, and other fixtures can then share it. connectParams has to reproduce exactly what the inline code did, joinConnectString and ok = true included, or openDatabase may reject it. The shared header has to be included here. I still need to check whether fx_.exec is used elsewhere before I drop it. Behaviour stays the same: the existing assertions already cover it. The "select user from dual" check expecting SYSTEM confirms that the new connection params work.